Trade-in condition grades cannot be saved today. They can only be built from server JSON, so a quote that carries a device and its chosen grade is lost between launches or app restarts. Grades, along with their cash and credit values and their questions, should persist through the app's keyed archive and come back intact.

Right now TradeCenterProductCondition can only be created through initWithJSON, and it is not an archivable type. Its siblings, TradeCenterQuestion, TradeCenterProductVariant and TradeCenterProduct, are becoming platform::Archivable in the same change, and the rewards models are too. A variant holds its conditions in a map, so the condition has to become archivable as well, or the object graph cannot be encoded. I'm adopting the same Archivable pattern as the others rather than a separate JSON dump. That means a stable kArchiveClassName, archiveClassName, encodeWithCoder, a static initWithCoder, and registerArchiveClass.

Money values are encoded as integer cents so no precision is lost. The questions are encoded as an object array, which means registering the condition must also register TradeCenterQuestion. Otherwise decoding a condition with questions fails. The variant's registration probably needs to cascade into this one in the same way. A round-trip test should encode a grade with several questions and non-zero adjustments, then check that every price, the id, the name, the description, the SKU and each question come back equal. It should also cover an empty questions array.